A signed file list today names only the product and the installed version it answers, not the version it installs. So a list the maker signed for an older release still passes for the same installed version after a newer release comes out. The list's signature should also name the release it installs, and the updater should check that. Lists signed the old way should be refused with a message telling the maker to re-sign.

Right now FileListMessage builds "ZAVR file list" followed by product=, version= and the reply, and SignatureProblem checks one message with SignatureHolds. If that fails, it says the signature does not hold. Nothing in the signed text ties a list to the ProdVersion it brings the user to. Every caller feeds the same product and version into this message: the dev server, the exporter and the updater's DownloadFiles. So a list signed for one release is indistinguishable from one signed for the next.

I want the message to carry a target, under a new header "ZAVR file list 2", so that an older form can never collide with the new one. The updater passes product.ProdVersion. The signers use the product's current version, through a new Release::CurrentVersion on the server side and product.version in the exporter. I could silently fall back to the old form. Instead I keep it under the name OldFileListMessage only so SignatureProblem can recognise it and explain the refusal. SignatureProblem therefore takes a second, optional message. If the new message holds, the result is empty. If only the old one holds, it gets a specific message telling the maker to sign again with a current zavr-sign. An empty oldMessage skips that check. The generic failure text should now mention "another query or release".

Tests should pin the new message text exactly. They should show that a target off by one no longer holds, that an older release's list for the same installed version is refused, and that an old-form signature gets the older-form message. The fuzzer and the other callers need the new argument.